When no to-do list has been saved yet, the to-do import into the calendar reports "No To Do List Items for this month", as if a list existed but had nothing dated in the month. A missing list should end the import quietly: no message and no change to the month. The import result should also report which day its last merged item landed on.

Today `ImportToDoItems` returns a default result when `readToDoFile` reports Missing, and it does the same when `monthToDoKeys` finds nothing. The outcome defaults to `NoItems`, so the two cases look the same, and the window tells both with NoToDoItemsMessage. I want the missing-file case to have its own outcome, `NoList`, and I want that to be the default. Then the early return on Missing stays as it is, and the empty-keys branch sets `NoItems` explicitly. The other way, setting `NoList` explicitly on Missing and keeping `NoItems` as the default, would also work. But making the early exit the default keeps the code paths short. The caller that handles the outcome probably needs a look so that it shows nothing for `NoList`.

I also add `lastDay`, set for every key in the merge loop. It is meant to become the window's ImportDayIndex afterwards, and it holds even when nothing on that day changed. In the existing test where the last item lands on a full day 4, I expect `lastDay` to be 4 while `changedDays` is only {3}. The no-list case in the tests should now expect `NoList`, and a list with nothing in December should still give `NoItems`.